The headless benchmark runs its own hand-written copy of the game's per-frame simulation calls. That copy has already drifted from the real frame: it ignores pause, character creation/select gating, and the split between frame and world time. The benchmark should simulate exactly what a real frame does, in the same order, so its measurements stay representative.

Today the benchmark's simulate(dt) calls hud_update, snd_update, player_update, creatures_update and the rest of the update chain directly, all with a single dt. game_frame does something different. It derives world_dt from paused and frame_dt, skips the gameplay updates when paused, and skips creatures_update while character creation or select is open. It also feeds snd_update and net_update frame_dt rather than world_dt. Two copies of this sequence will keep diverging whenever someone adds a system to the frame.

I'll move that block out of game_frame into a game_simulate() that reads frame_dt and world_dt as they stand, and declare it in the header. game_frame then keeps computing world_dt and advancing game_clock before it calls game_simulate(). The benchmark only sets frame_dt and world_dt to dt and calls the same function. The benchmark doesn't touch game_clock, and nothing here shows whether it needs to. The pause and character-screen flags now apply in the benchmark too, so its setup should leave them off. The benchmark also needs the header that declares frame_dt and world_dt. A test should check that one benchmark step runs the same updates, with the same dt values, as game_frame.